Several things about the game's dialogs need fixing. The part, key and about dialogs, and the warning and yes/no message boxes, open wherever Windows places them instead of over the window that owns them. In the key settings dialog, the player only learns that two lanes share a key after pressing OK, if at all. After a reset to the defaults, the lists keep showing the old choices. The about box also does not say which sound output is in use.

All of these should appear centred over their owner. The key dialog should say which lanes share a key as soon as a choice is made. After a reset it should show the default keys. The about box should name the current output.

Today `KeyDialogProc` fills each lane's combo box and selects the model's entry in `WM_INITDIALOG`. After that it only copies the lists back into the model when OK is pressed, and then hands the id to `model.command`. Nothing writes the model's state back to the controls afterwards. If a command changes the selections, such as the reset button, the lists go stale. `KeyHost` offers only `endDialog`, so the model has no way to ask the player anything. Message boxes go straight to `MessageBoxW`, and the dialogs do nothing about their position. `AboutDialogProc` ignores its creation parameter.

For the key dialog, I'll pull the lists into the model on any notification from one of the lane combos, as well as on OK, so the model always holds what the player sees. On `CBN_SELCHANGE` I'll set the shared-keys line from `duplicateText()`. For list notifications I'll return FALSE so the combo's default handling continues. For other commands, the model now probably wants to confirm before resetting, so `KeyHost` gains an `askYesNo`. After a handled command, I'll redraw every lane and the shared-keys line from the model through one shared helper, which `WM_INITDIALOG` also uses. That redraw must not run once the command has ended the dialog. The host therefore records that `endDialog` was called, and the procedure checks that flag rather than guessing from the id. A selection of -1 still leaves a list blank, and `CB_ERR` from a list maps to -1.

On placement: a dialog can centre itself in `WM_INITDIALOG` over `GetWindow(dialog, GW_OWNER)`. That keeps the run functions unchanged and covers all three dialogs alike. The `DS_CENTER` style would probably centre on the screen rather than on the owner, so it doesn't give what's wanted. A message box can't be positioned by its caller, so the centring has to happen around the `MessageBoxW` call through the scoped helper from the centring header. I'll wrap that in one small function used by both hosts, so the widening and style handling live in one place. The test creates the about box with a null owner, so I need to check that the centring code copes with having no owner.

For the about box, `RunAboutDialog` takes the sound line, widens it into a local `std::wstring`, and passes its address as the creation parameter. The string outlives the modal `DialogBoxParamW` call, so the pointer stays valid. `AboutDialogProc` sets `AboutSoundText` from it, guarded against a null parameter.

Other things have to follow. The header's declaration of `RunAboutDialog` and the comment on the procedures need updating: the dialogs now centre over their owner, and the about box takes a wide-string address. Every caller of `RunAboutDialog` must supply the output's name. The dialog resources need `SharedKeysText` and `AboutSoundText` controls if they lack them. The test's text reader currently stops at 32 characters, and the shared-keys sentence, at 27 characters, fits within it, but it should read 128.

The tests should pin down the following. Giving lane 3 the key lane 0 already uses, followed by a `CBN_SELCHANGE`, makes the shared-keys text name both lanes and the key. The reset button puts the defaults back into the lists and clears that text, and the bindings stay untouched until OK stores them. The about box shows the line it was given, and it still answers only OK and Cancel.